Images sent to the printer always go out as a plain black/white threshold raster, so photos and grey areas print badly. Users want to pick a dithering mode per request: threshold, floyd-steinberg, atkinson or bayer. Whichever decode path a file takes (fast PNG, row by row, or whole image), it must give the same bytes as the whole-image conversion in that mode. The image fuzzer needs to check this too.

The fuzzer's checkRows takes a file and a width. It converts the whole image with appendWholeImage, then runs appendImageESCPOS under three StreamOptions variants: the defaults, maxInflated = 0, and fast = false. Each result is compared against that want. Elsewhere the mode now travels through StreamOptions::dither, appendWholeImage and the RasterBuilder. If the fuzzer never passes a mode, it only ever exercises threshold and misses the new error-carrying paths. Floyd-Steinberg and Atkinson carry error into later rows, so a row-by-row stream could drift from the whole-image result without the fuzzer noticing.

I give checkRows a Dither parameter. It goes to appendWholeImage and is set as the dither designator in every variant, so the want and the streamed output always use the same mode. The 576-dot call stays on Threshold. For the narrow-width call I take the mode from the first input byte modulo 4, beside the width already taken from that byte. That reaches all four modes without adding input structure, and it is zero when the input is empty. The cast assumes the enum's four values are 0 to 3, which I should confirm against the Dither declaration. The unit test covers the dithered modes separately, at 576 and 37 dots.